sectput refuses any image path that ends in a backslash, so there is no way to say that the destination is a directory and have a host directory copied into the image. A single trailing backslash should mark a directory destination. Leading backslashes, empty paths and doubled trailing backslashes must still be refused. Every refusal must leave the image unchanged.

Today the path check treats a trailing backslash like a leading one or an empty path. All three fail with ": an image path is not empty and neither starts nor ends with a backslash". I want one trailing backslash to mean "this names a directory", so the rule becomes: not empty, no leading backslash, and only a directory's path ends in one. I prefer an explicit marker over guessing the intent from whether the host source happens to be a directory. The marker states the user's intent, and a mismatch can be reported instead of being silently accepted. So when the image path ends in a single backslash and the host source is a plain file, sectput should refuse with "<source> is not a directory". This is a different error from the path error.

Edge cases: "X\\" (two trailing backslashes) still leaves an empty component, so it must hit the path error. The test row for it carries no source argument, which shows the path is checked before the source is looked at. "\X" and the empty path keep failing with the reworded message. The message text changes, so every row in everyrefusalleavestheimageasitwas that quotes it needs updating. The directory-copy side probably also needs its own success tests elsewhere.